The result-collection code trips static-analysis and style checks. It declares several accumulator vectors in one statement, and it tests whether a key is in a map or set by calling `count` as a truth value. We want the file to pass the project's lint configuration with behaviour unchanged. This keeps the warnings list clean so that real issues stand out.

In `summarise`, five `std::vector<double>` accumulators are declared on one line: bests, optima, distances, generations and evaluations. Checks that require one declaration per statement flag this. In `compareWithEnumeration`, `enumerated.schedules.count(schedule.sequences)` serves as a boolean. In `summariseGroup`, `!enumerations.count(instance)` decides whether to load the enumerated optima for an instance. Readability checks flag both membership tests because they prefer `contains`, which states the intent directly. The fix is mechanical. I split the vectors into separate declarations with the same names and types, and I replace the two `count` truth tests with `contains`.

`contains` is a C++20 member of the associative containers, so the project probably needs to build as C++20 already. I should confirm that in the build settings before relying on it. On a set or map with unique keys, `count` can only return 0 or 1, so `contains` gives the same answer. The lazy loading in `summariseGroup` and the matching and `missingFromEnumeration` counting stay exactly as they are. No new test is needed. The existing summary and enumeration-comparison tests should still pass, and they pin down that matched and missing counts and problem reporting are unchanged.